The exit test for a room with unsaved changes decides whether the application quit by checking that the console's link queue grew, which is indirect and fragile. The test should check directly whether the main window actually closes, so it reliably reflects the save/cancel outcome.

Today the test stores the size of app->console->link.Queue() before calling app->window->close(). It then treats a longer queue as proof that the exit went through, on the idea that quitting restarts the controller. That ties the check to a side effect of link handling, which could change or race, instead of to the thing the user sees. I want the test to look at the window itself: after close(), isHidden() should equal c.quits. For the cases where the user cancels, the window must stay visible.

For that to mean anything, the window has to be visible first. So I call app->window->show() before close(). Otherwise a window that was never shown counts as hidden in every case, and the check proves nothing. The other assertions stay the same: no plain questions asked, exactly one save question with kExitUnsavedQuestion, and room.V01 exists only when a file was given.